Every client voice datagram today goes through the listener thread's event queue. So voice waits behind logins, database work and other slow events, and speech stutters or lags while the listener is busy. Voice changes no server state, so it should be relayed at once when the listener is not in the way. It must still never overtake an earlier datagram from the same connection.

Right now the listener thread takes each event from the buffer. If stopping_ is set, it skips the event with a continue. Otherwise it runs HandleEvent, and HandleEventLocked relays client voice inline. It checks LoggedIn, parses the voice, and switches on the selector to RelayToOwnChannel, RelayWhisper or RelayToParentChannel. These all work on the member vectors voiceCopies_ and voiceSpares_. I want the socket's receive thread to relay voice too, so the relay has to be callable from either thread. I pull it into one RelayVoice that takes the speaker, the packet, and a scratch struct of copies and spares. The listener keeps its own scratch and the receive thread gets its own, so the two threads never share those vectors. The listener's voice branch then becomes a single RelayVoice call with listenerRelay_.

Ordering is the hard part. The buffer's OfferDatagrams should hand voice straight out only while the listener holds no datagram. So after the listener handles an EV_PACKET, it must report that with PacketEventHandled. It must report it even when stopping_ is set. The old continue would skip the report and leave the buffer holding voice back for good, so I restructure the loop instead. RelayVoiceBatch only try_locks the registry and the tree. If either lock is taken, the voice goes back into the queue in order. A test should check three things: an idle listener gets voice handed out with nothing queued, a command ahead in the batch holds the voice behind it, and a datagram that is taken but not yet reported done still blocks the handout.